Screenshot code is scattered. The main-window picture helper sits under mainwindow/ and the job-entry picture helper under jobentry/. The job-entry unit test also writes screenshots as a side job. Screenshot code should live beside the program that renders every window, so tests test behaviour only.

Today the renderer that `make screenshots` drives pulls `mainwindow/AnaFormResmi.h` and `jobentry/EkranGoruntusu.h` from the feature folders. Separately, the job-entry test has `screenshotsOfTheEntryWindowAndTheCalendar`. It reads `TARVELA_EKRAN_KLASORU`, falls back to an `ekran` folder under the test settings folder, and calls `İşGirişiEkranGörüntüleriniAl`. It expects two files, each wider than 200 pixels. So picture-taking is mixed into both feature code and a unit test, and the test only keeps its images when that variable is set. I'm moving both helper files next to the renderer, so their includes and the renderer's become plain local names. I'm deleting the screenshot test outright rather than pointing it at the new path. That drops its `EkranGoruntusu.h` and `QImage` includes from the test file.

The build files probably still list these sources under their old folders. They need to compile into the screenshot target rather than the feature library or the tests. I also still need to search for any other includes of the old paths. With the test gone, nothing checks the two job-entry pictures any more. Running `make screenshots` should still produce the entry window and calendar images, which is worth confirming by hand.